On the save menu, the Save button's greyed state and the tip that explains it come from two separate pieces of logic. One asks the save format whether the name is allowed. The other guesses why it was refused by checking for an empty name or a leading dot, and otherwise falls back to a generic "bad name" text. If the format's rules change, the tip can say something that is not the real reason. The button should show exactly the reason the save format gives, whole, so the two can never drift apart. The load and save list arrows should work the same way.

Right now `GUI_MenuSave::CanSave()` calls `SaveFormat::IsValidSaveName` on the trimmed name and gets back a bare bool. `SaveGreyedReason()` then repeats the reasoning on its own: an empty trimmed name gives SAVEGAME_NONAME_TOOLTIP, a leading '.' gives SAVEGAME_DOTNAME_TOOLTIP, and anything else gives SAVEGAME_BADNAME_TOOLTIP. `Draw()` sets enabled and the greyed reason as two separate calls. The arrows on both menus get a fixed reason once, in the constructor, and only their enabled flag is updated each frame. The verdict and the words behind it are never produced together. That is the real defect: a rule the menu does not mirror gets the generic tip.

I am making `IsValidSaveName` answer with a Permit that carries `ok` and `why`. The menu exposes that answer as `MaySave()`, and the button takes both halves at once through `Follow`. The arrows do the same each frame with `Permit::When(condition, text)`, so their constructor-time reasons go away. I could have kept the bool and moved the reason function into the save format, but that still leaves two calls that can disagree. The daily options are moving to the same shape with `SIM_Permit`. `Save()` keeps its guard by checking `MaySave().ok`.

The test has to follow. It stops carrying a bool per case and carries the translation key of the expected refusal, with null meaning the name saves. For each typed name it asks the format directly about the trimmed name and checks that `ok` matches. The button's enabled flag must match too. When the name is refused, `why` must equal the translated key, and the button's tooltip text must be exactly that `why`. Clicking the button must leave the save menu up. I am adding "  .hidden" to show that the dot rule applies after trimming. The whitespace-only case should still report no name.

Because the button only learns its state during `Draw()`, the test needs a `Step()` after typing, before it reads the button. Probably `Step()` runs a frame; I still need to check that. The later 39-character check becomes `MaySave().ok`. I also need to check that other callers of `CanSave` or `SetGreyedReason` are updated.